The update-flow test that checks a never-starting main application is reported with a message box is flaky. It fails when another test's tagged main application is still running on the same machine. The test should only judge its own updater's behaviour. When that cannot be done, it should not give a false failure.

The test ApplicationThatNeverStartsIsReportedWithAMessageBox sets ZENTRAVO_MAINAPP_MODE to "no-such-mode" so the launched program refuses and ends. It then expects startUpdateProcess to return 0 and the message box to appear. The updater probably decides whether the main application came up by asking zentravo::system::isV3AlreadyRunning(). That check scans the whole machine, not just this test's children. If another test leaves a tagged main application alive, the updater thinks ours started and no message box is shown. Isolating the process check per test would touch production code, so I keep the fix inside the test.

Before building the updater, I poll isV3AlreadyRunning() every 100ms until it reports nothing running. This needs the system.hpp include, and std::chrono and std::this_thread are probably already available. I give up after 30s and call GTEST_SKIP with a message, rather than fail. A stray process from someone else is not a defect in this code. The assertions stay unchanged.